The two vertical-range queries of a section model, `sectionCalcSolidYRange` and `sectionCalcPointYRange`, repeat the same scan over the elements. The only difference is which kind of element they look at. I want the scan kept in one place so a fix to one range can't miss the other. The results must not change.

Today `sectionCalcSolidYRange` seeds top and bottom with the y of the solid barycentre. It walks `m_elements`, skips anything that is not solid, and lowers top to each `elementYtop` and raises bottom to each `elementYbot`. Then it writes the two values through the optional pointers. `sectionCalcPointYRange` does the same starting from `sectionCalcPointBarycenter(false)`, but skips solid elements instead. The comment about NaN ends applies equally to both. If there is no matching element the barycentre is probably NaN, and no comparison replaces it.

I'll add one private const helper, `m_calcYRange(bool solid, double start, double* topY, double* bottomY)`, and declare it in the header with a short comment. It skips an element when `elementIsSolid() != solid`, which keeps the existing filter for each caller. I'm passing the start value in rather than computing the barycentre inside the helper. That way each caller keeps its own barycentre call, including the `false` argument for points. Tests should pin both ranges on a section with triangles and bars. They should also check that null pointers are tolerated and that an empty kind still gives NaN ends.